The paced view reads its clock on every point it is given, just to decide whether enough time has passed to let the window process events. Repair loops call it once per line, and with messages now repaired in memory as well as from files, that per-line clock read is a real share of the work. I want the pacing to consult the clock only every few points, chosen by whoever builds the view. Points skipped in between must still reach the window at the end of a phase.

Today `PacedView` is built from an interval and a clock function. Every `processEvents` call asks the clock whether the interval has passed since the last visit. If it has, it lets the window in and reads the clock again afterwards, so time the window itself took (such as a question to the user) is not counted. `endPhase` also lets the window in. With an interval of 0 every point gets through. The repair loop now calls `view.processEvents()` after every line, for files and for messages held in memory. So the clock is read once per line, and for in-memory work that is probably not cheap next to the repair itself.

I will add a third setting to the options: how many points go by between clock reads. The view then counts calls and looks at the clock only when the count comes round. The look after a visit stays as it is, so the window's own time is still excluded. I prefer this to widening the interval, because a wider interval still reads the clock every time. A count of 1 keeps the old behaviour, so the existing tests pass 1 and should not change. I still need to decide what a count of 0 means, probably the same as 1.

The new test should pin the exact clock reads. The clock advances 20 ms on each read, with a 15 ms interval and a count of 4. The first call enters and reads the clock once, after the visit. Of the next seven calls, the fourth reads the clock, finds the interval passed, lets the window in, and reads again after. That makes three reads and two window visits. The three points passed over after that must then get in through `endPhase`, bringing the visits to three.